The console progress line always shows the database's name, even when a walk reads or writes a text file such as "product.txt", so the user cannot tell which file is being worked on. When a walk knows its own file name, the progress line should show that name.

Today `ConsoleReporter::ProgressStart` takes only a maximum and fills `step_` from the `StepName` callback, which gives the database name, e.g. "Kestor_ProductDB.pdb". Callers such as the document import and `ReferenceExport::CopyLines` already know which text file they walk, but the `Reporter` interface has no way to pass it on. I'll give `ProgressStart` an optional `std::string_view stepName` that defaults to empty. The console reporter prefers it and falls back to the callback only when it is empty, so existing callers and the database walks behave as before. Making it a default argument instead of adding a second method keeps every current call compiling.

Every override has to take the new parameter: `SilentReporter`, `QtReporter`, the main window's `WindowReporter` (which should forward the name to its messages), and the recording reporter used in tests, which should record each name. The name goes through `encoding_` the same way the callback's name does. The terminal test should pin down the case where a start with "product.txt" prints "product.txt 0%" and then "product.txt 50%" on its own line, and that the earlier database-named walks and the unnamed walk stay as they were.